The affinity test for the processor-core count fails on systems that refuse to let a thread change its own CPU affinity. In some containers and sandboxes this call is forbidden. On such systems the test should be reported as skipped with a clear reason instead of failing.

Right now the test starts a separate thread. That thread builds a cpu_set_t holding one core from the current affinity and calls sched_setaffinity. Only when that call returns 0 does it store AvailableCores() in seen. If the call fails, seen stays 0. The main thread then checks EXPECT_EQ(seen, 1u) and fails, even though AvailableCores did nothing wrong. The environment simply refused the affinity change.

I'll have the worker thread record whether the call succeeded, in a bool named held that it captures by reference. After the join, the main thread reads held. If it is false, the test calls GTEST_SKIP with a message saying the system does not allow the affinity change. GTEST_SKIP has to run on the test's own thread, not inside the lambda, so the skip comes after the join. The join also makes it safe to read held afterward. Running the work on a separate thread still keeps the test thread's affinity untouched. When the call succeeds, the test still requires exactly one core.